Running a change inside a host undo command in ConnectionWithSpecification::RunInCommand relies on an inline sequence: capture errors, check that the command actually ran, rethrow, refuse if it did not. Other places likely need the identical behavior. It should live in one shared place so every caller behaves the same.

Today RunInCommand builds a TypedErrorExceptor and a `ran` flag, then calls _vnApi->CallCommand with a lambda. The lambda sets `ran` and runs `change` through exceptor.Capture, so an exception does not cross the host boundary. Afterwards it rethrows anything captured, and if the host never invoked the lambda it throws APIERR_REFUSEDCMD. The order matters: a captured error takes precedence over the refusal check. Every other site that opens a host command probably repeats these steps, and a copy that forgets the `ran` check would silently skip a refused change.

I'll move the sequence into a free helper, RunInHostCommand, taking the API object, the command name and the change. I prefer a free function to a member because it only needs the API object and other classes can share it. The helper must keep the exact order: capture, rethrow, then refusal. The earlier part of RunInCommand stays as it is. I'll need to check the other callers of CallCommand that do the same dance and switch them over too. A test should pin down three cases. A thrown typed error comes back out unchanged. A host that refuses to run the lambda yields APIERR_REFUSEDCMD. A normal run applies the change exactly once.